Several classroom PCs append grade records to the shared grade file while the teacher's record browser deletes or changes records in the same file. Today nothing makes sure that a record appended during the teacher's edit survives it. Such records can probably be lost or written twice, and the teacher's own edits can land on the wrong record. After any mix of deletes and changes made during concurrent appends, every appended record should be present exactly once and unchanged. The teacher's records should reflect exactly the edits made. Students' results must not vanish because a teacher tidied the list.

The browser edits the grade file by rewriting it. `Command3_Click` deletes the row chosen with a double click, and `Command2_Click` writes back a changed row after edits to `Text1[1]` and `Combo1`. There is already a notion of an interrupted rewrite: `RewriteInterrupted` reads a flag from settings, and an existing test leaves such a change alone when the user answers no. So the rewrite is built to recover from a crash. I still need to check whether it coordinates with appenders on other PCs. If the browser reads the file, rebuilds it and replaces it, any record appended between the read and the replace is probably dropped. If recovery replays an append, that record could be duplicated.

The fix belongs in the rewrite path and whatever lock or ordering the appenders use. The browser has to hold off appenders, or fold in what they added, while it rewrites. It must also find the row it is editing by content or position, not by a stale index. Simply rereading the file before the rewrite is not enough, because an append can still land between that reread and the replace. The rewrite and the appenders have to agree on exclusion across processes, not only across threads.

To test this honestly I need real separate processes. I want a small helper executable whose path reaches the test as a compile-time define. It takes an "append" mode, the program data folder, a student number and a count. It prints "ready" and waits for "go", so both appenders start together while the browser is busy. The build files have to produce this helper and pass its path in. The test needs `QProcess`, `<map>` and `<memory>`.

The test should seed 60 records, start two appenders writing 1500 records each as students 201 and 202, and make 30 edits. Even steps delete, odd steps set the seconds to 1000 + step and the student to 3. Before each edit it clicks `Command1_Click` so the row is picked from the current list. Dialog calls should grow by one per delete only, so the check is `step / 2 + 1`. When the edit fails, the failure message should show the browser's messages.

Afterwards both helpers must exit with code 0. Every record from student 201 or higher must equal the exact record the helper writes: field 3, the 2026-12-09 date and a time of 36000/86400 of a day. Each (student, seconds) pair must appear exactly once, with 3000 pairs in total. The records below 201 must equal the expected list in order, which shows that deletes and changes hit the intended rows despite the interleaving.